The delete dialog deletes whatever record sits at the selected position in the project file. If another program has rewritten the file since the list was filled, that can be a different project from the one the user picked. Only the chosen project should ever be deleted. If the file has changed, the dialog should say so and show the current list.

Today OnDelete passes only m_nSelected to DeleteProject. DeleteProject finds the record at that index with the lists' scan and erases it. If another program has added, removed or reordered records since the combo box was filled, the index points at a different record, and the user loses a project they never chose. The index alone cannot show this. So I take the name the combo box shows at m_nSelected with GetLBText and pass it along. DeleteProject then deletes only while the record at that index still carries that name. Otherwise it reports the list as stale and changes nothing. I check the index against GetCount first, because GetLBText needs a valid entry.

I could have searched the file for the name instead of refusing. But a name can appear twice, and the user should see the changed list before anything is deleted. On a stale report I refill the list with LoadNamesShowingSelected and skip the "deleted" message. On other failures I leave the list alone. The signature change must reach the header and the core's DeleteProject. Tests should cover three cases: a matching name deletes, a moved record deletes nothing and sets bListStale, and an empty file also asks for a refill.